The command-bar test builds its own throwaway registry file by hand. It writes the Install value pointing at the test data and then sets TARNWICK_REGISTRY itself. Other app tests probably need the same setup, and each copy can drift from the others. The fixture should get its registry from one shared helper so all app tests set up the installation the same way.

Right now the CommandBarInFront fixture makes a temp directory with mkdtemp. It then uses std::ofstream to write a registry.reg file there. That file holds the Windows Registry Editor header, the HKEY_LOCAL_MACHINE\Software\Vellmore\tarnwick key, and an Install value set to TW_TEST_DATA. Last, it points TARNWICK_REGISTRY at the file with setenv. Nothing in this is specific to the command bar. It is install setup that any test which launches WinMain through TestDesktop probably needs, so it belongs in a shared header under tests/app.

I'll replace the inline block with a call to UseBundledRegistry(dir) from tests/app/registry_fixture.h. The fixture still owns the temp directory and still cleans it up. Once the ofstream is gone, <fstream> is no longer needed here. The helper has to write the same file and set the same variable before the TestDesktop is constructed, because WinMain probably reads the registry at startup. The existing command-bar assertions are the check. They should pass unchanged, which shows the helper gives the program the same install path.